The test support code has no way to stand in for a second workstation that holds rows or a table locked in the library database. So the screens' behaviour when a row is held elsewhere, for example giving up instead of hanging, cannot be tested. Tests also cannot easily set up operator accounts with hashed passwords, rights and an enabled or disabled flag. Nor can they prepare an owner-only password file of the kind the command line's --password-file expects. Tests need all three, so that locking, login and command-line paths can be checked against a real database.

Right now the support file gives tests direct access to LibDB through scalar and execDirect, plus a RefusingTrigger that makes writes fail. All of that runs on the test's own connection. A lock held by "another workstation" needs a second connection with its transaction kept open. It also needs its own thread, because the code under test blocks on the main thread while it waits for the lock. I'll add a HeldElsewhere class. Its constructor takes the statements to run and a timeout after which it lets go on its own. It returns only once the statements have run.

For the thread, the worker clones the database registered under kConnectionName into a uniquely named connection. I name it held_elsewhere_ plus a counter, because QSqlDatabase connections belong to the thread that made them. The worker opens the clone and runs the statements, stopping at the first failure. Then, under the mutex, it sets holding and the failure text, notifies, and waits on the condition variable until released or until releaseAfterMs runs out. After that it rolls back, finishes the query, and closes the connection. It calls removeDatabase only after the QSqlDatabase and QSqlQuery objects have gone out of scope, which is why there is an inner block. The constructor waits for holding and calls qFatal if any statement failed, so a broken setup never turns into a misleading test result.

I keep the shared state in a shared_ptr behind a forward-declared State struct. That keeps mutex and condition_variable out of the header, where only thread and memory are needed. The lambda captures its own copy of the pointer, so the state outlives anything odd in destruction order. release() sets the flag under a lock_guard and notifies. The destructor calls release and joins, so a test never leaves a thread or a lock behind. The timeout covers a test that wants the lock to go away on its own while the screen is still retrying. The wait predicate guards against spurious wakeups. Calling release() twice is harmless.

For operators, addOperator inserts into lib_user the code, a hashed password, the code again as the name, and us_sign as "1" or "0". It then adds one lib_right row per function code. Passwords::hash is slow by design, so I cache the hashes in a static QHash keyed by the plain password. Each distinct password is then hashed once per test run. Binding the values keeps quoting out of it for the user row. The rights go through execDirect with arg, since the code and the integers are controlled by the test.

writePasswordFile opens the file with truncate and sets ReadOwner|WriteOwner before writing. The command line probably refuses a file that others can read, so the permissions must be right from the start. It writes the password with a trailing newline, because a real file usually ends that way and the reader should cope with it. It returns the path so a test can pass it straight into the argument list. A failure to open the file or to set its permissions calls qFatal.

The header needs the declarations, with enabled defaulting to true. The tests that use these, such as the row-held-elsewhere case in the media screen tests, should check a few things. The screen gives up with a message while the lock is held. Nothing hangs past the timeout. Once the holder rolls back, the row is usable again. Login tests should check that a disabled account is turned away, and that a password from the file is accepted.